The PDF export benchmark has no usable floor. The export of 100 dense pages, at high and at low compression, runs in one benchmark. Its "floor" is a separate benchmark that deflates the raw rasterised pixels. That is not what high compression writes (8-bit indexed pages), and it has nothing to do with low compression (JPEG pages). Nothing relates the two numbers, and there is no stated limit. I want each compression mode measured beside a floor that does the same picture work the export does, with a ratio and a limit. That way a regression in the PDF structure or the progress window shows up.

Today `BM_ExportPdf` runs `EksportPDF` three times for each of `high` = 1 and 0. It reports `s/page` and `bytes/page`. `BM_RasteriseAndDeflateFloor` walks the same 100 pages and calls `brym::rasterisePage` on each. It then pushes `picture.constBits()` over `sizeInBytes()` through a `TCompressionStream` at `clDefault`. That floor is wrong in two ways. For high compression the export reduces the page to 8-bit indexed pixels before deflating, but the floor deflates the full-depth image, so it both does more work and writes more bytes than the export. For low compression the export writes JPEG, so a deflate floor means nothing. The two benchmarks also sit apart, and a reader has to divide by hand, with no limit to hold against.

The floor has to follow the mode. I plan a per-page helper that rasterises the page as the export does. For high it calls `brym::reduceTo8Bits` and deflates the result. For low it returns the size of `brym::encodeJpeg`. That pulls in the JPEG writer header. One detail matters in the 8-bit path: scanlines of an indexed `QImage` are padded, so deflating `constBits` over `sizeInBytes` would compress padding the export probably never writes. I write `width()` bytes from each `constScanLine(y)` instead, one byte per pixel.

For pairing, the other benchmarks in this set are moving to the shared `AgainstFloor.h` helper. They call `brym::bench::againstFloor(state, floor, work)` and report a `ratio` counter. I use the same helper here rather than keeping two `BENCHMARK` registrations and comparing them outside. A ratio computed within one run is far less noisy than one computed across runs. It also keeps this file's pattern the same as the report-run and printout benchmarks. The benchmark switches to `UseManualTime()`, which the helper probably needs to set the iteration time itself. I still need to check exactly what it times and which counters it reports. The hand-made `s/page` counter goes away, and I need to confirm the helper gives a comparable figure or that nobody depends on that one. The floor lambda resets `floorBytes` and sums the page floors over `kPages`. The work lambda keeps the existing `EksportPDF` call, its `SkipWithError` with `LastError()`, and the file-size read of `bench.pdf`.

Alongside `bytes/page` I add `floor bytes/page`. Time alone can hide a floor that has drifted from the export, but the sizes should be close. If the PDF is much larger than its floor pictures, the floor no longer matches what the export encodes. `PrinterBackend::setDefaultFactory(nullptr)` stays at the end, so the printer factory set up by `densePrinter` is still cleared. The separate floor benchmark and its registration go.

The header comment needs rewriting. It should say that each mode has its floor in the same benchmark and what that floor is for high and for low. It should state the limit: the export at most 1.25 times its floor, counter `ratio`. The reason for the limit should be given too: the PDF structure and the progress window should cost little beside the pictures. `GetPage(p)` is dereferenced inside the call, and the returned page lives until the end of that full expression, so the temporary is fine.

What the run should pin down: for both `high:1` and `high:0`, `ratio` stays at or below 1.25, and `floor bytes/page` sits close below `bytes/page`. If high compression's floor bytes come out far from the export's size, the 8-bit reduction or the row handling in the floor probably differs from the export's, and the floor needs fixing before the ratio can be trusted.